The framework has three small bitset classes for enumerations: shift states, font styles and widget styles. Each is written out by hand with the same logic, and they have drifted apart. Font styles can test for emptiness but cannot give back their raw bits. Shift states and widget styles can give back their raw bits but cannot test for emptiness. I want all three to behave the same way, with the same operations, while keeping their bit layouts and sizes. A fix should then reach all of them at once.

Today TShiftState stores its bits in a std::uint16_t. TFontStyles and KtWidgetStyle each use a std::uint8_t. All three set bit n for member n, through the initializer-list constructor, Contains, operator<< and operator>>, and each has hand-written == and !=. The only real differences are the storage width and which extras each one happens to have: ToInt on two of them, Empty on one. That drift is the problem. A caller who moves from one set type to another finds a method missing.

I'll write one class template, parameterised on the member enum and the storage integer, and make the three names aliases of it. That keeps every existing spelling, such as TShiftState and TFontStyles, valid for callers. I prefer this to adding the missing methods to each class by hand, because that would only put off the next drift. The template gets both Empty and ToInt. The constructor reuses operator<< so the bit logic lives in one place. Equality becomes a defaulted operator==, which should also give != through C++20 rewriting, assuming the project builds as C++20; that probably needs a check. The shifts produce unsigned int, so each result is cast back to Storage explicitly to keep narrowing visible. A member whose value is beyond the storage width would silently be lost, but current members are all small.

The font-style and widget-style headers need to see the template, so their includes probably need a look. The existing static_assert that KtWidgetStyle is one byte should keep holding. Tests should check that ToInt gives the same values as before: ssLeft is still bit 3, and font styles map to bits 0 to 3. They should also cover Empty and ToInt on every alias, == and !=, >> clearing only its own bit, and use in constexpr contexts.